When the launcher gets a command line longer than it accepts, it stops before it records the current source path in the install log. On Windows 10 or later it also shows the overlong-path message, not the notice that version 5 is unsupported there. The message itself speaks of moving the data file and never gives the limit. The install log should be updated on every start, and the Windows 10 notice should come first. The message should say the command line is too long and that paths of at most 255 characters are accepted.

StartProduct first checks the command line against kMaxCommandLine and returns if it is longer. Next it copies the first word into argument. Only after that does it call library.updateSourcePathInInstallLog and run IsWindows10OrLater. Any overlong command line therefore returns before the install log is touched, and a Windows 10 user is told to shorten a path instead of being told to upgrade to version 6. ShowCommandLineTooLong also says "the path of the data file" and gives no number.

The fix is to move the log update and the Windows 10 check to the very top of StartProduct, ahead of the length check. That is simpler than also calling the log update from the early-return branch, and it means the log is updated once on every path. It also keeps the Windows 10 refusal from depending on what was passed. The /demo handling and the parsing of argument stay where they are. I also want to reword the box: it now says the command line is too long and that data files with paths of at most 255 characters can be opened. The caption stays "Quillmark Rivavuze".

In the launcher tests, the overlong-command-line case should now expect the update marker (kUpdate) in the output instead of nothing. That applies to a 256-character path and also to a huge 100000-character string. The test should check the exact new box text and that exactly one box appears. A 255-character path must still start the product. Other tests that expect no output for early exits probably need a look.